Restoring saved generator work is slow and lossy. Saved ABRAs are fetched one after another. One that the server no longer has disappears without a word. Meanwhile the Generate button can be pressed before the saved work, the document defaults or the ABRA details have arrived, so a generation could send incomplete inputs. The saved file and the server's copy are also read on the window's thread.

Wanted: restore several saved ABRAs at once, fetching each id only once. Keep an ABRA that cannot be fetched on a card that says so. Let the page stay usable during loading, but hold generation until every input is in. Read and trim the saved work off the window's thread, and stop that read when the page closes.

Today `restoreSavedAbras` is a coroutine that takes the saved document ABRAs and awaits each detail in turn. An id the server reports gone is dropped. `canGenerate` only checks `m_isGenerating`, the used documents and the four required footer fields. `loadGeneratorInitialState` marks the initial load done right after the defaults arrive. `loadSavedGeneratorState` calls `readLocalGeneratorState` directly on the window's thread. So a user can start a generation while defaults or ABRA details are still on their way, and a large saved file can stall the window.

I am turning `restoreSavedAbras` into a plain function. It builds a shared queue of pending entries, each holding the document key, the id and the selected item ids. Up to four `restoreNextAbras` workers drain that queue, and a repeated id is fetched only once. `finishRestoredAbra` places each result: a detail when it arrives, or a card with Failed status when it does not. The cards must keep the saved order, so 99 ends up between 2 and 1.

A counter `m_abrasRestoring`, together with a new `m_defaultsDone` flag and `m_isLoadingState`, feeds a single `inputsLoading()` guard. `canGenerate` checks that guard. Both the defaults path and the last ABRA call `finishInitialLoad`, which emits `initialLoadFinished` once, after everything is in. I am choosing this over letting `canGenerate` check each piece separately, because the page needs one guard to ask.

Reading the saved work moves to the reader pool. There `boundedSavedState` cuts the data down to what the page takes, under a read deadline and a stop flag. The destructor raises that flag so a read stops when the page goes. Because every await can outlive the page, the code checks `self` after each one.

Tests need to pin down several things:
- the new order and the Failed card in `applyingTheSavedState`;
- that duplicates such as 1 and 2 in a longer list cause one request per id;
- that generation stays blocked until defaults and details are in;
- that a slow preferences response still leaves inputs refused and no save written.